The XML output settings dialog cannot be translated. Every user-visible string in it is a fixed Japanese literal that Qt's translation tooling never extracts and the translator never substitutes. This covers the window title, group box captions, the encoding and line-ending option labels, tooltips, button text and the save-file filter. Sibling dialogs (text, HTML, command line) are being made translatable in the same pass. Users running with a non-Japanese locale should see this dialog's wording localised like the others. Object names and the fixed encoding names should stay as they are.

Right now frmOutXML builds all of its visible text with QStringLiteral. That includes the window title "XMLでの出力設定", the captions of the encoding, line-break and element-name group boxes, and the tooltips on each encoding option. It also covers the three line-ending labels with their tooltips, the insert-line-break check box, the reset and create buttons, and the "XMLﾌｧｲﾙ|*.xml" filter passed to createList in create(). QStringLiteral produces a compile-time string that lupdate does not pick up and that QTranslator never sees. So even with a translation file loaded, this dialog stays in Japanese.

The fix is to wrap each user-facing string in tr() instead. The class derives from WriterDialog, which is a QWidget-based dialog, so tr() gives the strings frmOutXML's own context. That fits how the sibling dialogs frmOutText, frmOutHtml and frmCommand are being handled: member tr() where a class is available. In frmCommand, the free helper folderFrame uses QCoreApplication::translate with an explicit "vek::frmCommand" context because it has no tr(). In frmOutXML every string sits inside the constructor or a member function, so plain tr() is enough here.

I need to be careful about what stays a literal. Object names such as "fraStringCode", "optStrCode", "chkInsCrLf", "tvXmlStruct" and "cmdXmlCreate" are identifiers. Tests or saved state probably look them up, so they must not be translated. The encoding option captions "UTF-8", "Shift JIS", "Unicode", "EUC-JP" and "JIS (ISO-2022-JP)" are proper names and stay QStringLiteral. Their explanatory tooltips do carry prose, so those become tr(). The line-ending captions are partly prose ("（標準）", "のみ") and get tr(), as they do in frmOutText. The file filter string becomes tr() too: a translator may want to localise "XMLﾌｧｲﾙ". It must keep the "|*.xml" pattern intact, because createList presumably splits on the bar.

A few details deserve thought. lineBreakTip is computed once and shared between the check box and the group box, so one tr() call covers both. m_tvXmlStruct's accessible name is taken from frame1->title(), so it follows the translation automatically. Identical source strings such as "改行コード" and the line-ending labels also appear in frmOutText. Because each tr() carries its own class context, they are separate entries. That is acceptable, though the translator has to fill both in. The strings contain full-width punctuation and half-width katakana. Since tr() takes the source as UTF-8, the text compared at runtime stays identical to what the literals produced when no translator is installed.

Nothing else in this file needs touching. The element-name tree contents and the XML writer are not part of this string set, so the written XML is unaffected. The .ts file will need regenerating with lupdate so the new frmOutXML context appears.

For tests, I want to confirm that with no translator installed the dialog still shows exactly the same Japanese title, captions and tooltips, and that the object names resolve unchanged. It is also worth checking that the filter passed to createList still yields an "*.xml" filter. If the suite can install a small test QTranslator for the frmOutXML context, one check that the window title is replaced would prove the strings are now extractable.